The audio menu's tests still reach into the main window for the chosen file and the audio choice, compare that choice as a bare integer, and spell the "Main Form"/"Audio" settings key out by hand. The audio state no longer lives on the main window, the choice has become a named type, and every settings key is now declared in one place, so these tests have to follow. They also null the menu and picker pointers themselves after the handlers destroy those windows. That hides a dangling pointer the handlers ought to clear. The tests should check that the handlers clear them.

Today the audio menu tests seed and check state through `Form1->selectedFile` and `Form1->audioChoice`. They compare the choice with plain ints such as 1, 2 and 5, and they read the stored choice back with `ReadInteger("Main Form", "Audio", -1)`. The menu itself now reads and writes `shared.selectedFile` and `shared.audioChoice`, and the choice is an `AudioChoice` value. Keys go through rows like `MainForm::kAudio` and `SelectAudioForm::kSelectedFile`. Left alone, the tests would poke a main-window field the menu no longer looks at. They would not compile against the typed choice either.

In each test I seed and assert through `shared` instead of `Form1`. I keep the data-driven `int choice` column as it is, because the rows read naturally as numbers. I cast it to `AudioChoice` at the comparison.

The button test starts from `static_cast<AudioChoice>(5)`. That value matches no real choice, so a button that refuses to act, like Play File with no file chosen, visibly leaves the choice alone. The enum has to tolerate that cast in a test, which seems fine for seeding. The stored-choice read goes through `MainForm::kAudio` with an explicit -1 override rather than the row's default. The default is the system tone, and a missing entry would then look like a real write. Keeping -1 lets the test still tell that nothing was written when the menu stays open.

In `closeWritesItsKeysInOrder` I set `AudioChoice::AudioFile` where the code used 2. The expected settings text should not need to change, because the menu still writes the choice as an `int32_t`. The double-click test now expects `AudioChoice::SystemTone` instead of 1.

The pointer handling is the part that changes meaning. Previously, after the main window's Audio button handler ran the modal menu and deleted it, the test set `Form5 = nullptr` itself so later teardown would not touch freed memory. The picker test did the same with `Form4`. I would rather assert `QVERIFY(!Form5)` and `QVERIFY(!Form4)`. That makes the handlers responsible for clearing the globals they destroy. The handlers probably need a look to confirm they reset those pointers. If they don't yet, these checks will fail until they do, which is the point.

The sibling picker test moves to the same `shared` fields and typed choices, and it is renamed to match the renamed picker. Reading "Selected File" through `SelectAudioForm::kSelectedFile` keeps its expectations as they were. The tests should keep pinning down the menu's restored place of 100, 100, 240, 390, and the label and `selectedFile` before and after `FormCreate`. They should also pin which buttons close the menu and write the choice. Finally, they should pin that no stale `Form5` or `Form4` survives its handler.